The test helpers mix naming styles. Member functions of fixtures and test helper classes are written in PascalCase (Check, Failure, Context, Serve, BaseAddress, Requests and so on), the same as the free functions under test. File-scope constants look like ordinary variables. Reading a test, you cannot tell at a glance whether a call goes to production code or to a local helper. I want the test code to follow one consistent convention: camelCase for helper member functions and a k prefix for static constants. The tests must behave exactly as they do now.

In the start-validation test fixture there are two helpers. Check() forwards values and database to CheckStartConditions and returns the StartCheck. Failure() calls Check() and turns a failed check into a pair of UTF-8 message and StartFocus, or into "" and StartFocus::Unchanged when the check passed. Every test in the file goes through one of the two. Both are PascalCase, just like CheckStartConditions, ConditionsForRun, Utf8ToShiftJis and ShiftJisToUtf8, which are the real code under test. The same thing happens in the other test files. There, fixture members like Context, DetailUrl, Serve, DataLines and Header, and fake-server methods like BaseAddress, Requests, ClearRequests, Get, DetailRequests, PagerBodies, JobNumber and AgentGenerator::Next, all look like production entry points.

My aim is to set helper members apart by case. Free functions from the project keep PascalCase, and members of test helpers become camelCase. Static file-scope constants such as expectedAgents, initialBaseAddress and searchPath get a k prefix, which matches kDetailPath and kVerdictLineWritten that already use it.

For Failure the rename is simple: it becomes failure. Check cannot just become check, because several tests already declare a local StartCheck named check, for example `StartCheck check = Check();` and `check = Check();` in the city-name and start-position tests. A member function named check would be shadowed by those locals, or would force me to rename the locals. So I call it runCheck. The verb also reads better, since the function actually runs CheckStartConditions. I leave the locals named check and failed alone.

Some things I keep as they are. The test names stay in PascalCase because they follow the gtest style. The data members of SettingsValues and StartCheck (JobNo1, Retry, retryText, cityCodes, passed) belong to production types, so I don't touch them here. The StartFocus enumerators, which already mix Unchanged with editJobNo1 and clstOutput, are production names too. The RetrievalLoopTest fixture has a Run() member that would fall under the same rule, and I still need to look at whether it should move as well. SetUp stays because it overrides gtest's virtual. The fake server's Get and the agent generator's Next are defined in shared test support code. Renaming them means changing their definitions and every caller across the test files together, or the build breaks. Once that is done I should search for the old PascalCase names to make sure none remain.

The edge cases are all about the compiler. Inside lambdas such as the `with` helper in the job-seeker test, failure() is reached through the `[&]` capture of this, so the rename has to reach those bodies too. The streamed `<< text` after EXPECT_EQ(failure(), ...) in the start-position loop is unaffected. The calls whose result is read directly, like runCheck().Retry and failure().second, must still compile after the rename.

No new test is needed, since behaviour does not change. The real check is that the whole test suite builds with no stale references to the old names, and that every existing assertion passes unchanged. That covers the messages, the focus values, the city codes "13104%2C13113", the retry rounding to 90 and 30, the request counts, and the agent draw sequence. If anything fails after a pure rename, I probably missed a call site or caused a shadowing conflict.